The enumerators in our model layer are capitalised (Paper::Property::Title, EntityDescription::Type::Text, Kind::Attribute and so on), while the attributes they stand for are declared with lowerCamelCase names like "title", "pdfURL" and "inLists". Code that switches on a changed property, or reads a key from the Q_ENUM, therefore spells each property two ways. I want every enumerator in these model enums written in lowerCamelCase, matching the declared attribute names. Behaviour, stored files and schema order must stay exactly as they are.

Paper declares its schema once in entityDescription(), as a list of ED::attribute, ED::optionalAttribute, ED::indexedAttribute and ED::relationship entries named "id", "title", "summary", "authors", "published", "doi", "url", "pdfURL", "comment", "notes" and "inLists". Its header mirrors that list in enum class Property, in the same order, and the comment there says this order is also the order of the stored schema. Every accessor, setter and the constructor turns an enumerator into a slot with index(Property::X) and then calls value, setValue, initValue, related, setRelated or appendRelated. PaperList follows the same pattern, with Id, Name, Icon and Papers.

The mismatch is in the spelling. The enumerators are PascalCase (Id, PdfURL, InLists) while the schema names are lowerCamelCase. Because Property is a Q_ENUM, its key strings are probably meant to be read alongside the schema names, and it is awkward when "PdfURL" and "pdfURL" name the same slot. EntityDescription's own enums (Kind, Type, DeleteRule) use the same capitalised style, so I am moving all of them to lowerCamelCase at once rather than leaving two conventions in the model code.

I could keep the enumerators and add a lookup from enumerator to name string instead. That adds a second table that has to be kept in step with the description list, and it fixes nothing about the code reading inconsistently. Renaming the enumerators keeps each enum's underlying values and order, so index() still yields the same integers. The description list and the enum stay in step as they are now, and nothing in the stored form depends on the enumerator spellings. SQLite binding and reading switch on Type to pick a conversion (text, JSON for textList, milliseconds for date, encoded URL, a braceless UUID), and those conversions stay the same.

I need to check for name clashes. Property, Type, Kind and DeleteRule are all enum classes, so Property::url, Property::id and Property::title do not collide with the member functions Paper::url(), id() and title(), and Type::url and Type::date do not collide with anything outside their scope either. In PaperList, Property::papers sits next to the papers() accessor and the local variable papers inside it, and scoping keeps those apart as well. The casing of the new names has to copy the schema strings exactly, so I use pdfURL and not pdfUrl, and textList and inLists.

The work spreads beyond this file. Paper's header enum, PaperList's implementation and header, EntityDescription's enums and its comment mapping each type to a QVariant content, the default member initialisers in EntityDescription::Property, and isRelationship all have to change. The switch in PaperDetailView::paperChanged and the bindValue and readValue switches in the SQLite layer need the new spellings too. Other code that switches on these enums, such as list or table models, menus or tests, probably exists as well, so I will search for every qualified use of the old enumerators. The compiler will catch anything I miss, because the old names will no longer exist.

Beyond making sure the build is clean, a test should check that, for every index, the Q_ENUM key of Paper::Property equals entityDescription().property(i).name, and the same for PaperList. That check pins down the naming rule and the ordering in a single test. A round trip through the store, writing a Paper with a doi, a pdfURL, an author list and a date and reading it back, should also give identical values. That confirms the bindValue and readValue switches still map each type the same way.